The record editors give every text box the same width, so the fields that hold names are cramped. The firm's name and agent need room for about ten characters. The company image is a sentence of up to sixteen characters and should sit on a line of its own. In the schedule editor, the stress/fatigue row should line up with the five-column ability groups rather than sitting in a three-column grid. The dialogs should be sized to the text their fields actually hold.

In the firm editor, the names section lays out number, firm name and agent three to a row. The standing section does the same for image, fame and PR. Nothing tells the dialog that some fields hold longer text, so the 16-character image sentence gets a box as narrow as the fame number. The dialog is learning to size a text box from a per-control character count and to let a control span its row. So I set chars to 10 on the firm name and agent, and 16 on the image. I also mark the image wide, which means it should take a whole row. That puts fame and PR on the next line, and perRow drops to 2 for them.

I could have raised only the image's chars and left perRow at 3. But then the three-column grid would be as wide as the widest cell, stretching fame and PR for nothing. In the schedule editor, strain becomes perRow 5, so stress, fatigue and the check box fall into the same columns as the five-wide ability groups below. This is the same thing the class editor does with its strain row.

A test should pin a few things. The image occupies a row by itself. Fame and PR share the following row. The name boxes' minimum width matches ten characters.